In the notices grid, once enough rows arrive for a vertical scroll bar to appear, the columns no longer fit and a sideways scroll bar turns up. The columns should always end exactly at the grid's edge, with no horizontal scrolling, whether or not the vertical bar is showing.

In TF_main, DBGrid_notice sets fixed widths for some columns and then turns on setStretchLastSection, so the last column fills whatever room is left. A stretched last section still has a minimum: the width it had before it stretched. That width is probably wide enough that, once the vertical scroll bar takes room from the viewport, the sum of the columns is larger than the viewport, and a horizontal scroll bar appears. I prefer to give column 6 a small starting width of 52 before stretching rather than shrink the other columns. Then the stretch can take the room back down when the viewport narrows. The other widths, including the date column sized to fit the widest time, stay as they are.

In the test, listReadAgain already fills the grid until the vertical bar shows. I add checks that horizontalHeader()->length() equals viewport()->width() and that horizontalScrollBar() is not visible. I put them after the existing wait and bar check, so layout has settled first.